stblcheck is slow on large string tables. With a million entries, reading both tables into memory takes about as long as the check itself, and the key-by-key check then runs on one thread. I want the check to be noticeably faster on big tables. The report, its findings, their order and every count must stay exactly as they are now. If a table or source file is cut short while the tool is reading it, the run should stop with the tool's usual cannot-run status and a message that names the file, not crash. stbldump should behave the same way.

Today `check()` opens the base on a second thread while it opens the translations, and each one goes through `StblReader::open`, which copies the table. After that, `Checker::check` walks the base records in order. It prefetches the lookup 16 records ahead, calls `find` on the translation, and records a miss as `kMissing`. For a hit it marks the translation record in a `matched` vector and compares the texts. A second pass over the translation's records reports every unmatched one as `kExtra`. All state sits on the `Checker`: `report_`, the counters reached through it, and the reused `base_text_`, `text_` and `found_` buffers. That makes it inherently single-threaded.

There are two costs. The first is the copy. I'd rather map the tables. I'll route every open through a small helper that calls `record_mapped_file(path)` and uses `open_mapped` when that succeeds, falling back to `open` otherwise. The source files that `scan_pairs()` maps in `locate` have to be recorded too. A mapped file that shrinks under us probably faults on access. So `run_check` has to install the mapped-file handler with the kCannotRun status, inside the lambda it passes to `answer_tool_call` and before `check()` runs, so the failure ends the run with the file named. stbldump needs the same treatment, both for its table and for the sources `learn_keys` scans.

The second cost is the lookup loop, which waits on memory and runs the rules over every text. Prefetching already helps. Beyond that I'll split the base records into two halves and check them concurrently. The obvious option of guarding the shared `Checker` state with a lock would serialize exactly the work I want to overlap. A `std::vector<bool>` also can't take concurrent writes to neighbouring bits. So each half gets its own part object holding its own counters, findings, matched vector and scratch buffers, and the `Checker` keeps only the options, the base and the base's file name.

Order is what keeps the output identical. The first part covers the lower half and runs on the calling thread, and the second part runs on a new thread. Afterward I add up the second part's counters, OR its matched bits into the first's, and append its findings after the first's. The concatenation is then what a single pass would have produced. Extras are found only after this merge, using the combined matched bits. That way a key matched only by the later half is never wrongly reported as extra, and extras still come last. Finally the totals and findings move into the report.

A few edge cases matter. Below 1 << 14 base records a thread costs more than it saves, so `split` equals the full size and no thread starts. At that count and above, the split is size / 2 and the second half takes the remainder when the count is odd. An exception on the worker thread has to be captured as an `exception_ptr` and rethrown only after the join, or we'd destroy a joinable `std::thread`. Findings keep pointers to records in the mapped tables, which stay open for the whole report, so that part should be fine.

Tests should cover a base above the threshold with missing keys, text findings and extras spread across both halves. The findings must come out in base order, followed by the extras, and every count must match a run on a base below the threshold. A translation key that only the second half matches must not show up as extra. Where the platform allows it, a table truncated while it is being checked should produce the cannot-run status and a message naming it.